Several of the benchmark programs each carry their own copy of the code that finds the largest .txt book in the corpus folder, reads it and decodes it. The chapter-scan benchmark, the cleaner benchmark and the import/save benchmark all repeat this logic with small differences. Any fix or tweak has to be made in several places, and the copies can drift apart. The goal is one shared way for every benchmark to get the largest corpus book: its name, path, raw bytes and decoded text. Each benchmark's behaviour should stay the same, including skipping with an error when the corpus is empty.

Right now the chapter benchmark defines a local Book struct with a name and text. Its largestBook() builds a function-local static the first time it is called. That code lists *.txt files in LEAFWRIGHT_CORPUS_DIR sorted by QDir::Size, takes the first one, opens it, and runs decodeTextFile on its contents. If the folder has no books or the file won't open, it returns an empty Book. The cleaner benchmark has the same code word for word. The I/O benchmark differs: it keeps a path and the raw bytes in its Fixture, and decodes again inside each benchmark.

I'll move this into a shared corpusbook header that exposes largestCorpusBook(). It returns a cached object with name, path, bytes and text, because the I/O benchmark needs the path for importTextFile and the byte count for SetBytesProcessed. In this file the change is small. I drop the textimport and QDir/QFile/QFileInfo includes, delete the local struct, and point ready(), ScanOnePass and ScanSequentialSearches at largestCorpusBook().text. The label becomes the book name plus ", style " plus the range argument, as before. I considered keeping a thin largestBook() wrapper in each file, but that would leave the duplication half in place.

The empty-corpus path has to keep working. The shared helper should return empty text and bytes, so each ready() still calls SkipWithError with "no books in the corpus folder". I still need to check the bench build files so that every target can find the new header, and so the helper can see LEAFWRIGHT_CORPUS_DIR. To test it, I'll run the benchmarks with and without corpus files. Each one should skip cleanly when the folder is empty and show the same book label as before when it isn't.